Study runs now spread table levels and output lines across a pool of threads, and those loops call base-10 logarithms and powers again and again with the same binary128 arguments. Repeated calls should be cheap, should work from many threads at once without locking, and must return exactly the same bits as calling log10q or powq directly.

I am giving q_log10 and q_pow a real definition here, each backed by a small cache of recent results. Where they come from today, and whether anything in the header still needs to change, I still have to check. The cache is direct-mapped with 512 slots. The index hashes the raw 64-bit words of the arguments, and a slot is reused only when the stored arguments are bit-identical, compared with memcmp. So -0 and +0 stay distinct, which matters for pow with a negative odd exponent. NaNs with different payloads also stay distinct. Every hit is therefore the exact value log10q or powq would return. A slot starts with used false, so its zero-filled arguments never match.

I make each cache thread_local rather than one shared table behind a mutex. Pool workers and the calling thread all take pieces, and a lock on every power would cost more than the lookup saves. Each thread warms its own table, which is fine because arguments repeat heavily within a piece. The hash assumes real is 16 bytes with no padding, as binary128 is. Tests should check bitwise equality with log10q and powq, including signed zeros, NaNs and colliding slots, and run the functions from several threads at once.